The integration test against the MCP "everything" reference server has two gaps. It never checks that a tool returning structured content comes back intact. Its check for invalid tool input only rules out a transport failure and accepts almost anything else. It should pin down both behaviours and confirm the session remains open afterwards.

Today the test calls "echo" with an empty object and asserts only that the call either succeeded or failed without a transport error. That passes whether the server returns a proper tool error, a normal result, or something odd. It also never checks that the session survives. There is also no coverage of structuredContent in results, which the server exposes through "get-structured-content".

I will call that tool with a location of "Chicago". I will assert the result has structuredContent containing "temperature". Then I will rework the refused-input case. The server may answer schema-invalid input either as a protocol error or as a result with isError set, so I accept both. If a result comes back, isError must be true. If an error comes back, it must not be a transport failure. Either way I finish by checking session->is_open(), since recovering from refused input is the point of the test.